The CSV reader parses unquoted field text along two routes: a bulk scan that copies runs of ordinary bytes at once, and the byte-by-byte state machine that handles everything else. Both routes have to agree on line tracking, CR handling and the record-length limit, and keeping them in step is fragile. I want the reader to parse through the byte-by-byte route alone, with identical results for every input. I also want the `bytesRead()` and `textBytes()` accessors dropped if nothing relies on them, so the public surface stays small.

Today `CsvReader::next` checks `record.inUnquotedText()` before each byte. When the parse is in the unquoted state, it calls `unquotedText` to find the longest run of bytes up to the first entry in `m_special`, meaning the delimiter, a quote, CR or LF. It hands that run to `appendUnquoted`, which appends to `m_text`, bumps `m_recordBytes` and throws `tooLongRecord()` past `MaxRecordBytes`. The loop also clears `m_afterCr` itself. So three pieces of bookkeeping that `take()` presumably also does per byte are repeated by hand in a second place. Any later change to `take()`, such as how fields or the record size are counted, silently leaves the bulk route behind.

I could keep the fast path and add checks that the two routes agree. But the duplication is the real cost, and the state machine already handles every byte correctly. So I am removing `unquotedText`, `inUnquotedText`, `appendUnquoted` and the `m_special` table built in the constructor, which lets the constructor body become empty and the `<array>` include go away. Parsing may get slower on wide unquoted fields. I accept that in exchange for a single route.

Alongside this, `m_bytesRead` is only updated in `fill()` and exposed through `bytesRead()`. `Records::textBytes()` is a plain accessor over `m_text.size()`. I am dropping both. Before I do, I need to search the project for callers, probably progress reporting or tests, and either remove those uses or adjust them.

The behaviour that must not move is what `take()` and `lineOf` now carry alone. Tests should feed long unquoted fields that span several `BlockBytes` blocks and check that the parsed records come out unchanged. They should put a CRLF pair across a block boundary so the `m_afterCr` line counting stays correct. They should check that an unquoted record longer than `MaxRecordBytes` still throws. They should also cover a leading byte-order mark in the first block, and delimiters placed directly after a run of plain text.